Many tests wait for asynchronous events with their own hand-picked deadline: one, two, three or five seconds, chosen case by case. On a slow or loaded machine the short ones can fail for no real reason, and the numbers say nothing useful. These waits should share one common default deadline so that it can be tuned in a single place.

In the UserDefaults test, `test::waitUntil` is given 2000 ms twice: once while waiting for the preferences file to appear, and once while waiting for a value written on a worker thread. Other suites pass 1000, 3000 or 5000 for similar waits. No reason for these differences shows. Each condition either comes true quickly or points to a real bug, so a tight limit only makes the test flaky on a slow run. I will drop the explicit argument and let the helper's default apply. That default probably needs a look so it is generous enough for every caller. The alternative is raising each literal. That keeps the scatter of numbers and the drift between them.

One wait in another suite keeps its explicit 10000 ms. It waits for a network request to finish, and that may need longer than the shared default, so I am leaving it alone. The same change goes through the other suites that use these literals. The assertions themselves stay exactly as they are. The tests should still pass on a fast run and should stop failing only because a short deadline ran out.